Grayscale morphology (erode, dilate, open, close) does more work than it needs to. Every band is cut into fixed 64-row-minimum strips. Each strip gets a margin of context rows, is processed in full, and then only its own rows are copied out. The result is redundant computation on the margins, an extra full-size copy per strip, and a strip count that ignores the number of threads. I want these operations to run with less duplicated work and copying. Every depth, including 32-bit integers, must still give exactly the same output whatever the thread count or split.

Today `morphology` works out `reach` from the trimmed element and sets `context` to `reach`, or `2 * reach` for opening and closing, for every band type. It uses strips of `max(64, 4 * context)` rows. For each strip it takes a view of the band widened by `context` rows on both sides and converts it to doubles if the band is CV_32S. It then runs the whole operation on that widened block, so `erodeBand` and `dilateBand` each return a fresh Mat. Finally it `convertTo`s the strip's own rows into the result. Every strip computes its margins and throws them away, allocates at least one intermediate, and copies once more at the end.

Much of this work does nothing. When the input is a view into the band, `cv::erode` and `cv::dilate` read the real pixels beyond the view, so a single erode or dilate on a non-widened band needs no context at all. I can run it on `band.rowRange(y0, y1)` and write straight into the matching view of `result`. For opening and closing on such a band, the first operation sees true neighbours through the view, so its output is correct over the whole widened block. The second operation only needs `reach` rows of that intermediate around the strip. It can run on `first.rowRange(own)`, because a view into `first` again reads the rows around it. So the non-widened context becomes 0 or `reach`.

The CV_32S path is different. There the source is a converted copy, whose edges fall back to OpenCV's border handling. Its outermost `reach` rows are therefore wrong after one pass, and that needs `reach` context for one operation and `2 * reach` for two. That is the old value. I'll convert only the widened strip, run the same row-restricted logic on the copy, and convert just the strip's result back to CV_32S. To share this between the two paths I'll make `erodeBand` and `dilateBand` write into a caller-supplied `dst`, which OpenCV fills in place when its size and type already match. A small helper will then apply the chosen `MorphOp` to a given row range of a source block.

The old comment fixed the strip height by the element on purpose, so that results would not depend on how the band is split. That was never needed for correctness: minima and maxima are exact, and with correct context every split yields the same pixels. So I can size strips from `cv::getNumThreads()` and aim for a few strips per thread. I'll keep a floor of `4 * context` so the margins stay small relative to the strip, and a floor of 16 rows so tiny images don't split into slivers. Since `context` now depends on the band's depth, the strip size has to be worked out per band, inside the loop.

There are edge cases to watch. A band shorter than one strip should give a single strip clamped at both ends. Asymmetric anchors make `reach` the larger of the two sides, and that still bounds both directions. At the band's top and bottom, `a` and `e` clamp to the band, so only OpenCV's normal border applies, as it would for a whole-band call. I also need `dst` to stay a view into `result`, so that no hidden reallocation detaches it.

Tests should compare every op against a single whole-band `cv::erode`/`cv::dilate` reference, with open and close built as sequences of those calls. For CV_32S the reference should be computed in doubles. Elements should include off-centre anchors and tall shapes, and image heights should run from a few rows to many strips. Running the same input under several `cv::setNumThreads` values must give bit-identical output, and the top and bottom border rows should get particular attention.